Separating a track with Demucs into a non-WAV format is slower than it needs to be. Each stem is converted to the target format one after another, so the total time is the sum of every stem's encode. The stems should be encoded side by side. The exported paths, the cleanup of temporary WAVs and the error behaviour should stay as they are now.

In `separate_demucs`, the loop over `ordered_stem_names` saves each stem to a temporary `.wav`. It then calls `op("export_stem")` on that file and waits for it to return before moving to the next stem. When the format is not wav, it unlinks the temporary if the final path differs and the temporary still exists, and it records the resolved path under the stem name. The FFmpeg encodes therefore run strictly one at a time. I'm splitting the loop into two phases. The first saves every WAV and collects (source, destination) pairs plus the temporaries. The second hands the pairs to the new `export_stems` helper, which runs the encodes concurrently.

I'm not building concurrency inline here. Instead the helper takes a per-index callback, `on_written(i, path)`, which runs only after all encodes have ended, in order, for each export that succeeded. Then it raises the first failure. The cleanup and `exported[names[i]]` bookkeeping stays in the callback, indexed by position. That way manifest order matches `names` and a failed stem doesn't leave partial entries written out of order. The "no stem files were produced" check stays unchanged. The helper's implementation still has to be written elsewhere. Tests should check that the order is preserved, that temporaries are removed only for non-wav formats, and that one failing export still lets the other stems finish, with the first error raised.